Calls from the native extension back into user-supplied Python callables, such as the transliteration dispatcher and the wrapped inner callable with its retry hook, each invoke Python directly. They should all go through one common callback path, so every re-entry into Python code behaves consistently.

Right now `call_dispatcher` packs the text into a one-element tuple and hands it to `PyObject_Call` with the keyword dict. `wrapper_call` also calls `inner` straight through `PyObject_Call`. On a `UnicodeEncodeError` it clears the error and calls `retry` via `PyObject_CallFunctionObjArgs(inner, args, keywords-or-None)`. Each site handles re-entry into Python on its own. I want one helper that takes a callable, an args tuple and optional kwargs and returns a `Ref`, so whatever bookkeeping surrounds a Python call lives in one place. That bookkeeping may include the text lock this file already pulls in, though I still need to check.

Because the helper takes a tuple, the retry call can't keep the varargs form. I pack a 3-tuple myself and return null if `PyTuple_Pack` fails. The helper must leave the Python error set on failure, or the `PyErr_ExceptionMatches` check for `UnicodeEncodeError` breaks. At the C-API boundary I `release()` the `Ref`. Tests should cover these cases:
- A dispatcher exception reaches the caller unchanged.
- An encode error still triggers the retry, with `None` in place of absent keywords.
- Any other exception is not retried.

Other direct `PyObject_Call` sites probably need the same treatment.